The file layer reports why a read or write failed as finished English sentences, such as "it is a directory" or "nothing is reading from it". Front ends can only pass these strings along. They cannot word or translate them, and they cannot react differently to a directory and a device. Reads also lump directories, devices and FIFOs into one coarse fault, and a write returns only a string. I want every read and write failure to come back as structured data: a specific reason, the limit that was hit where there is one, and the system's own message where there is one. Each front end then phrases it. The tests should check that data, not prose.

Today `FileRead` carries a `Fault` enum with None, Missing, Unreadable, NotAFile, TooLarge and Idle, plus a `reason` string that is already a sentence. `refusalOfType` returns text, and `openChecked` sets NotAFile together with that text. A directory, a device and a FIFO refused as a stream all share NotAFile, so they can only be told apart by their wording. `openRegularFile` takes both a fault pointer and a reason pointer. `writeOutput` returns a QString that is empty on success. Even numbers are baked into prose: "it is larger than 1048576 bytes" and "nothing came through it for 0.2 s". A caller that wants to say this differently would have to parse English.

The root cause is that the platform layer decides the words. I am replacing this with a `FileFault` value that holds a `Reason`, a `limit` and a `system` string. The limit is in bytes for TooLarge and in milliseconds for Idle. The system string is filled only for the System reason, where `qt_error_string` is still the best source. The same type serves reads and writes. Output needs reasons of its own (NoReader, BlockDevice, Stalled, TakesNoMore, Full), but one type lets a caller handle any file failure the same way. Keeping the enum and only dropping the string would not work, because the write path has no enum at all and the limits would be lost. `FileFault` converts to bool, and a bare reason constructs one, so callers can write `if (fault)` and the internals can assign `{FileFault::Directory}` directly.

In the implementation, `systemFault` wraps errno, `cannotOpen` maps ENOENT to Missing and anything else to System, and `refusalOfType` returns a `Reason`. It returns Directory, Stream (for a FIFO or socket when streams are off), Device (character or block) and NotAFile for the rest. When the type is swapped between stat and fstat, the result is still NotAFile. `FileRead::ok()` becomes `!fault`. I'll check that the TooLarge and Idle paths in `readBounded` set the limit from `maxBytes` and `idleMilliseconds`. `writeOutput` has to produce the output reasons and keep the system text for cases like ENOSPC on /dev/full.

Callers change too. The project opener now maps Directory, Stream, Device and NotAFile to its own NotAFile problem, TooLarge and Missing as before, and everything else to Unreadable. Its detail comes from `fault.system`, so Idle leaves the detail empty. That is probably fine, but the front end's wording for Unreadable needs a look. The save path keeps the whole fault for the front end to phrase. Any other user of `reason` or of the old enum values, such as Unreadable, also needs a look.

The tests should pin the data, not the sentences:
- The size cases compare `read.fault.reason`, and the gigabyte sparse file checks TooLarge with `limit` equal to 1 << 20.
- The special-file table gets a `limit` column instead of a reason. It is 0 for /dev/zero (Device), "." (Directory), a missing file and an empty name (Missing), and a FIFO with streams off (Stream). The FIFO nobody writes to gives Idle with 200, matching `idleMilliseconds`.
- `openRegularFile` should report Stream for a FIFO and Device for /dev/zero.
- `writeOutput` cases need a fault column plus a system column. /dev/full gives System with "No space left on device". A directory gives Directory, an empty name gives Missing, and a FIFO nobody reads (or a symlink to one) gives NoReader, all with no system text.
- A successful write to a FIFO or to a private null device gives None, and reading that device gives Device.

The include of the desktop header in the tests seems unused, so I'm dropping it.

Edge cases worth keeping in view: an empty name is Missing on both read and write. Cut reads report None even though bytes were dropped. `limit` must stay 0 wherever it carries no meaning, so that the table comparisons stay exact.